Two test helpers each spell out the same set of empty `juce::AudioProcessor` overrides: the preset/undo test processor and a private processor in the scalable-editor tests. This is duplicated boilerplate that every new test processor would have to copy again. I want one shared, product-neutral bare processor in the test support code that test processors can build on. Test processors should then only declare what they actually care about, and tests should behave as before.

`PresetTestProcessor` derives directly from `juce::AudioProcessor` and overrides every pure virtual with a no-op. That covers prepare and release, `processBlock`, tail length, MIDI flags, editor creation, the program methods (with `getProgramName` returning "Default") and empty state get/set. It does this only to host an `AudioProcessorValueTreeState` and a bypass parameter. The editor test keeps an almost identical `BareProcessor` in an anonymous namespace, which returns an empty program name. I am moving that class into a shared test support header as `quarna::test::BareProcessor`. The editor test then pulls the name in with a using-declaration, and `PresetTestProcessor` derives from it. I prefer this over leaving the two copies, because they have already drifted in small ways such as the program name.

The shared class has to serve both users. The editor test's local class relied on the default constructor, while `PresetTestProcessor` passes `BusesProperties` with a stereo output. So the shared base probably needs a default constructor and one that forwards buses. `PresetTestProcessor` keeps its own `getName` override. It loses the "Default" program name unless the shared base happens to return the same. I should check that no preset test reads the program name. Empty state save/restore should stay a no-op in the base, because any preset code that relies on `state` should go through the value tree and not the processor's state methods. The existing preset, undo and editor tests are the check here: they should still compile and pass unchanged.